The password table tests are split finer than they need to be. Two small cases repeat setups that neighbouring tests already build. One checks that names ignore letter case, and the other checks that an empty name never claims or matches an entry. This makes the suite longer without covering anything more. I want these facts folded into the tests that already exercise the same paths, so each behaviour is still pinned down and each failure message still says what broke. This matches the consolidation going on across the other test suites.

Four of the suite's tests are involved. SavingANameNeverChosenClaimsAnEntryForIt saves "new" and reads the password back under the same spelling. NamesCompareWithoutLetterCaseAsTheirSectionsDo builds a fresh PasswordTable, saves "work", and chooses "WORK". TheDatabasePasswordIsRememberedAsTypedForAKnownNameOnly checks that setDatabasePassword on an unknown name claims nothing. AnEmptyNameNeverClaimsNorMatches repeats the same claimedCount-is-zero pattern for the empty name. In each pair the second test only exercises a different input on a setup the first one already has.

My plan is to merge each pair and not add a helper or a parameterised fixture. That approach would be heavier than four short tests warrant. For the case test, I look up the saved "new" entry as "NEW" and move the claimedCount of 1 there. I attach a message saying names compare without letter case, as their sections do, so a failure still explains itself. For the empty-name test, the empty-name calls go right after the unknown-name change: setDatabasePassword("", ...), choose("") returning no value, and save("", ...) returning false. A single claimedCount of 0 then covers both, with a message naming both causes. The check that choosing "later" yields an empty password stays in the merged test, so a password stored against an empty name cannot leak into the next entry that gets claimed.

The order within the merged test matters. All of the empty-name and unknown-name calls have to come before the single claimedCount of 0. Choosing "later" itself claims an entry, so it has to follow that count. It also has to come before "a" is chosen, so that it claims the lowest entry and not the one after it.

Coverage has to stay the same. The tests must still pin down case-insensitive lookup, that empty names neither match nor save, that a database-password change claims nothing, and that no password is left behind.